When the VESTRA data file is saved, and when VESTRAdata is asked for one column's lines, each path works out on its own which stored values a column name codes. Both skip unknown names and the time column, but they can drift apart. The file writer and VESTRAdata should always agree on which column's values a name codes, so that saved files match the lines VESTRAdata returns.

Today saveVESTRAFormatToFile walks the column names and, for each one, calls getColIndex on the name. It skips the name when validIndex fails or the index is tField, and otherwise reads columns[index]->values. VESTRAdata repeats the same three steps for its column argument. The comment in the writer already says the file should hold, for each name, what VESTRAdata would give for that name, so that even a column without a name of its own writes whatever the name "" finds. That promise holds only as long as the two copies of the lookup stay identical, and nothing enforces it.

I move the lookup into one private const helper that returns a pointer to the stored values, or null for an unknown name or the time column. Both callers use it. I prefer this to having the writer call VESTRAdata and join the strings, because that would build a vector of strings per column just to append them to the text. The NaN skip and appendVESTRALine stay in each caller. The label override in VESTRAdata also stays. The helper needs a declaration in the header.

A test should check that, for every column including an unnamed one, the saved file's lines equal VESTRAdata for that name. It should also check that the time column and unknown names produce nothing in either place.